When a diff is listed, a text file too large to fit in one record, or a large binary one, still gets read and eats the listing's budget. The smaller files after it then come back unloaded. Such files should be listed unloaded without being read, and the smaller files should still load.

Right now answer_lirn_diff passes the caller's DiffBudget to cmd_diff unchanged. For a listing, the engine then loads files in path order while they fit that budget. A text file bigger than limits.full_record_max_bytes cannot travel whole in a record anyway, so reading it is wasted work. A binary file would only go out as a summary, and the page asks for that summary when it shows the file. Either kind can still use up the budget before smaller files get their turn.

I'll copy the budget and cap its per-file size, file_bytes, at full_record_max_bytes using std::min, which needs <algorithm>. A caller's tighter cap still wins. Lowering the engine's default instead won't work, because the engine doesn't know the record limit; this layer does.

The engine side now skips a file that doesn't fit and charges nothing for it, so smaller files after it still load. The capped budget is also passed when explicit paths are requested. I still need to check how cmd_diff applies file_bytes to requested paths, so that asking for the big file by path still fetches it.

Tests should cover two things. First, a listing with a text file just over the record size followed by small files: the big one comes back unloaded and the later ones load. Second, a large binary file listed unloaded but returned when fetched by path.